In the printed report's labelled sections, a value that is a little wider than its column is cut and shown with "…", even when it would fit if set only slightly smaller. Readers lose things like the end of a name or an address over a few characters. A value that is only somewhat too long should shrink a bit so it can be read whole. Only values much too long should still be cut. The labels should stay as they are.

Today DrawLabelledLines draws each label in bold with DrawLine, then switches to the plain font and draws the value with DrawLine into whatever width is left after labelWidth. DrawLine sets one line and elides what does not fit, so any overflow becomes "…" at full size. I'll add a fitting step just for the value. It measures the text with QFontMetricsF::horizontalAdvance. If the text fits, or the width is not positive, or the font has no pixel size, it falls back to plain DrawLine. Otherwise it scales the pixel size by width over needed, clamped below at kSmallestTypeShare (0.75), and never lets it go under 1. Then it draws and restores the original font. I'm not making DrawLine itself shrink, because labels and other callers should keep their current behaviour.

The smaller type would otherwise sit higher in the row, so I shift top down by half the difference in font heights to keep it on the full-size line's middle. Truncating the scaled pixel size to an int can leave the text a hair too wide, and DrawLine would still elide it then. That is probably acceptable, but worth noticing. The pixelSize guard matters because fonts set in points report -1 there; it would help to check that PageFont uses pixel sizes. The header needs a declaration and an updated comment on DrawLabelledLines. Tests should cover a value that fits, one about 10% over (drawn whole at a smaller size), one far over (clamped to 75% and cut), and the painter font being restored after the call.